Every sub-frame's first document is reported to the browser process twice, because WebKit announces it twice on the same window object with the same URL. The browser side then sees a duplicate commit for the frame. A frame's first document should be reported once, and a real new document should still be reported.

Today `DocumentCreated` runs on every context replacement of a non-main frame. Each time it builds a `kFrameCommitted` message with the parent id and URL and sends it. WebKit clears the window object twice for a frame's first document, with the same global and the same URL, so the commit goes out twice. Skipping by URL alone would be wrong: a reload or a navigation to the same URL makes a new window and must be reported. So I want `ReplaceContext` to compute `same_window` by checking whether the frame's current context wraps the incoming global. That comparison has to happen before `ReleaseContext`, while the old context still holds its global object.

`FrameReports` will keep a map from frame id to the last reported URL. It skips only when both `same_window` holds and the URL matches. `FrameGone` must erase the entry, or a reused id could be wrongly suppressed. A test should check that a sub-frame commits once per load, that a reload is still reported, and what the browser's frames look like afterwards.